The bar chart's layout test only checks that values don't overlap values and labels don't overlap labels, for 20 bars of 434343 and a name pattern starting with the short one. That misses several ways the chart can still go wrong. A text can stick out of the widget, especially a slanted long name on the first bar or a seven-digit count from a callbook of a million records. The largest value can be dropped. A label can be cut down to a single letter. A value can touch a label. And a chart can have more bars than pixels. Every text should stay readable and inside the chart in all these cases.

Today `testiDelGraficoSenzaSovrapposizioni` fills 20 `BarraGrafico` entries and alternates "RE" and "REGGIO NELL'EMILIA". Since `i % 2` picks the long name only for odd i, a short name always comes first. The values are `434343.0 - i`. It lays the chart out at 260, 420 and 3000 pixels of width. It then checks two things: no two values intersect and no two labels intersect, and all 20 of each are written only in the wide chart. Nothing checks a value against a label, or any text against the widget's bounds. It also never checks that what is written still carries information.

The cases I worry about are the ones the current data never produces. A slanted label probably has the least room on the first bar, next to the left edge, so a long name first is the hard case and the test never tries it. A count like 1000000 is wider than 434343 and can push a value past the top or sides. With 2000 bars in 300 pixels, each bar is narrower than a pixel, which tests whatever spacing arithmetic the layout does. I also want the 316-pixel width, which is roughly the window's, with a long name first and 43210, because that is what a user actually sees.

I'd rather widen the existing data-driven test than add a sibling. The overlap loop is the same for every case, so I add three columns. `barre` is the bar count, `valore` is the first value, and `lungaPrima` chooses which name comes first. The name is picked as `(i % 2 == 0) == lungaPrima`. The local vector has to be renamed `dati`, because `barre` now names the fetched count. The old three rows keep their meaning with 20 bars, 434343 and `lungaPrima` false. The new rows cover a million in narrow and wide charts, the window-like 316 case, and 2000 bars at 300 pixels. The final size comparisons change from 20 to `barre`.

The new assertions are these. Each text's `riquadro` bounding rectangle must lie inside `QRectF(g.rect())`, with a message giving the text and its geometry. The first entry of `d.valori` must equal `QString::number` of the value as a long long: the largest bar's number is the one worth keeping, whatever else gets dropped. Every label must be longer than one character, so that shortening to fit never leaves a lone letter. No value may intersect any label. The wide rows still expect everything written, and that includes the million with a long name first at 3000 pixels.

I expect the chart's layout to need work to pass these. Where texts get placed relative to the edges, how values and labels are thinned or shortened, and how it copes with sub-pixel bars all still need a look in `GraficoBarre`. The test itself only reads `disegno()` and relies on the existing `Testo` fields `testo` and `riquadro`. The final `grab()` stays, to show the layout is actually what gets painted.

One edge to watch is the containment check on the first value. In the 2000-bar case the first value must be written and also fit inside the chart, even when its bar sits at the very edge. Another is that `contains` on rectangles treats the edges as inside, so a text laid flush against the border still passes. Bars down to `valore - 1999` stay positive, so the layout never has to deal with negative heights here.